The number edit's screenshot test captures the flag picker only at its default scroll position, which says nothing about how flags look now. Flags have changed: a country without its own flag is meant to show a placeholder that a user can tell apart from a real flag. I want the screenshot run to also save the flag picker centred on the United Kingdom (+44) and on Antarctica (+672), so both cases can be checked by eye. This test should also stop keeping its own copy of the screenshot-folder logic and use the shared UI-test helper instead.

Today `TestNumberEdit::screenshot` types a number and grabs the window. It then opens the recent-numbers popup and the flag popup and saves one image of each. It writes them through a file-local `screenshotPath`, which creates a "screenshots" folder under the application directory and joins the name onto it. That helper probably duplicates what other UI tests need, so I'll drop the local copy and call the shared `UiTesting::screenshotPath` through the ui test-helpers header. I still need to check that the shared version creates the folder in the same place. Otherwise the QVERIFY on `save` would start failing.

The real need is visual coverage of the flag work. The prefix tests now compare each country's flag with the packaged PNG, and they expect Antarctica, Bonaire and Curaçao to fall back to `PrefixProvider::missingFlag()`. A unit comparison proves the pixels match, but not that the picker row looks right at its real size beside the country name. The United Kingdom is an ordinary flag, and Antarctica is the no-flag case. Those two rows are what I want to see.

After the default grab, I'll take the popup's `QListWidget` with `findChild`. For each prefix, "44" and "672", I'll find the row with the existing `countryOf` helper, scroll it to the centre with `scrollToItem` and `PositionAtCenter`, and save `flagpopup-<prefix>.png`. Centring rather than scrolling to the top keeps neighbouring rows visible, so the placeholder can be compared against real flags in the same image. Prefixes as file suffixes keep the names stable and plain ASCII. One edge case: if `countryOf` returned a bad row, `item` would give null and the scroll would quietly do nothing. The saved image would then simply show the wrong place, so the images are worth a glance after each run. Resetting contacts at the end stays as it is.

What the test pins down is that each grab saves successfully, for all three flag-popup images plus the existing two. The visual correctness is left to inspection. Pixel-level flag checks belong in the prefix-provider tests.